The tests for the ECO change-label dialog check the final database state after delete and modify. They never check that the user was asked to confirm each time. A confirmation prompt could be skipped, or asked more often than it should be, and no test would fail. The tests should pin down how many times each prompt appears.

Two tests in ECOChangeLableTest script a user through the dialog and only assert on label rows afterwards. One deletes labels at the zoomed view; the other modifies a label containing a quote, keeping or taking the view. Row counts alone can't show that the delete confirmation "是否真的要删除选中的更改标记项?" or the view prompt "是否按照当前图形显示区域来设置更改标记位置?" was shown. A dropped or duplicated prompt would go unnoticed. The scripted user keeps a log of messages it answered. Counting exact entries such as `message "操作提示": …` with std::count over user.Log() checks both the caption and the text. It also checks how many times the prompt was seen. A plain presence check would not catch a duplicate.

Each scenario goes through its prompt twice, so both tests should expect 2. The strings must match the log format exactly. That includes the ASCII question mark and the full-width text. I'll do the same in the part change-label tests, which need an algorithm include. I should also confirm that this file already brings in <algorithm> for std::count, probably through its includes.